The main window's implementation file has grown too large and mixes unrelated concerns. Besides window setup, tray handling, balance refreshes and notifications, it also holds the account commands (new, edit, delete, move up or down, copy number, update all) and the handling of outside input (global hotkeys, messages from a second instance, payment links). I want those commands and that input handling kept apart from the core window code so each part is easier to read and change. User-visible behaviour must stay exactly the same.

Today one source file defines every `TNummora` member. That covers startup, balance requests, `TimerTick`, `Notify` and `ShowFromTray`, and also the account commands: `UpdateAllExecute`, `MoveExecute`, `CopyNumberExecute`, `NewExecute`, `InfoExecute` and `DeleteExecute`. It also defines `OpenPaymentLink` and the two entry points for outside input, `HotkeyPressed` and `InstanceMessage`. Because those members live there, the file pulls in headers it needs only for them. `QClipboard` is there only for copying an account number. `contacts/account_editor_dialog.h` is there only because `TfAccount` is built in the new and info commands. `app/instance_messages.h` and `app/scheme_registration.h` are there probably only for `kMessageComeToFront`, `kMessageLinkWaits`, `kNmrKey` and `kHandOffValue`.

The cleanest cut is to move these member definitions, unchanged, into a separate source file for the same class. I could instead turn the commands into a separate controller object. That would mean changing the class declaration, rewiring every action and signal connection, and exposing `model_`, `list_`, `pages_` and `boxes_` to something new. That is a much larger, riskier change for a purely organisational goal. Keeping the functions as `TNummora` members leaves the header, the slot connections and every caller untouched. Only where the definitions are compiled changes.

The includes should move with the code. I'll drop the clipboard, instance-message, scheme-registration and account-editor headers from the main file, and the new file must include them. The new file also needs `common/secure_memory.h`, because `NewExecute` calls `SecureWipe` on the password after appending the account. It also needs `platform/settings_store.h` for the hand-off store in `InstanceMessage`, and `app/vendor_urls.h` for `EgoldSecureBaseUrl` and `VendorBaseUrl`. The main file keeps the secure-memory and settings-store includes, probably because other code there still uses them. I should check that rather than assume it, and drop whatever turns out to be unused. Any file-local helpers the moved code relies on, such as `L1` or `LivePositions`, must be reachable from the new file. If they are static or in an anonymous namespace in the main file, they need to move to a shared internal header. The build list must also get the new source file, or linking will fail with missing `TNummora` members.

The moved bodies have subtle behaviour that must survive byte for byte. `InstanceMessage` deliberately opens a fresh `SettingsStore` under `RootKey::ClassesRoot`, so the window's own profile key stays open. It reads and then deletes the hand-off value, and it swallows exceptions so an unreadable slot still opens an empty payment form. `OpenPaymentLink` always emits `PaymentLinkOpened` before either calling `openPaymentDialog` or logging. `HotkeyPressed` can fire both the balance and spend actions if the two hotkeys match, and it opens the spend form only when at least one account exists. `MoveExecute` does nothing outside the accounts tab or when the model returns a negative target.

`DeleteExecute` reads the caption from the list item before deleting it. It then clears the selection and resets the selected row to -1. `NewExecute` appends a blank tree item before requesting the balance and showing the row, so row and item counts stay in step. Only E-gold accounts trigger a rates request.

Since nothing is meant to change functionally, a test should pin down behaviour across the move. After a hand-off message, the stored link is consumed and deleted, and `PaymentLinkOpened` carries the parsed fields. A come-to-front message only restores the window. Moving the top row up or the bottom row down leaves the order alone. Refusing the delete prompt keeps the account. Pressing the spend hotkey with no accounts opens nothing. A clean build, with the main file no longer including the moved headers, confirms the split is complete.